The SOUNDS scanner shows warnings to the user itself. It says when the card's SOUNDS directory cannot be read and when there are more audio files than tracks. Because of this it needs a prompter to be built, and it remembers what the user has already been told.

Scanning should only report what it finds: whether SOUNDS could be read and how many audio files it holds. The document should decide when to warn, and still warn only once. The scanner could then be used and tested without a UI, and the save and preparation code could look at a card without popping up warnings.

Today `TrackScanner` takes a `Prompter&` in its constructor. `ReadSounds` returns a bool. When the directory exists but cannot be listed, `ReadSounds` warns through the prompter, but only when the path differs from `unreadableTold_`. A successful listing, or a missing SOUNDS, clears that memory. The scanner also keeps `tooManyToldPath_` and `tooManyToldCount_`, probably for the "too many audio files" warning during sync. So a model class holds UI state and needs a prompter just to be built. Tests have to supply a fake prompter, and any code that only wants a count can trigger dialogs.

My plan is to have `ReadSounds` return a `Status` from `model/Result.h`. A clean listing and `no_such_file_or_directory` both succeed, because a card without SOUNDS simply holds no tracks. Any other error becomes a `Failure` carrying the directory and `ec.message()`, and the listing is cleared. `TrackSync` gains two fields: an optional `unreadable` failure, and an `audioFiles` count with `TooManyFiles()` comparing it against `layout::kMaxTrack`. `CountTracks` returns a plain int, so it gets an optional out-parameter for the failure. That parameter defaults to nullptr, so callers that only want the number stay as they are. An unreadable SOUNDS still counts 0 and leaves the track list untouched.

I could keep the prompter and make it optional, or inject a reporting callback. I don't want either. The "tell once" rule depends on which document is open, and the document already knows its `path_`, so that memory belongs there. The document gets `TellUnreadable` plus its own `unreadableTold_`, `tooManyToldPath_` and `tooManyToldCount_`. It keeps the existing wording for both warnings. It repeats the too-many warning only when the path or the file count changes, and it clears the unreadable memory whenever a scan reads cleanly. While I'm in the scanner, I'll pull new-file placement (lowest free track) into a static `PlaceNewFile`, so that `SyncTracks` reads more plainly.

Several edge cases need care. A missing SOUNDS must not be reported as unreadable. An unreadable one must never be treated as empty, or apply would wipe every track. When sync hits an unreadable directory, it must return before the too-many check, because `audioFiles` means nothing in that case. The told-once memory has to reset on a good read, so that a second failure later is reported again. The document's constructor no longer passes the prompter to `scanner_`. Every other place that constructs a `TrackScanner` needs to be found and updated, and callers of the document's track counting should go through its new `CountTracks(bool)` wrapper so warnings still appear.

For tests, I'll set a lister that returns an error such as permission denied. Then `SyncTracks` should leave the config unchanged and set `unreadable`, and `CountTracks` should return 0 with the failure filled in. With `no_such_file_or_directory`, there should be no failure and the count should be 0. A listing with more than `kMaxTrack` audio files should report `audioFiles` and `TooManyFiles()`. At the document level, a recording prompter should show each warning exactly once across repeated syncs. It should see the warning again after a clean read or a change in the file count.